The INI writer accepts values that do not come back when the file is read. A character with no Shift_JIS form, such as an emoji, is stored as a numeric reference like "&#128512;", and reading returns that literal text instead of the character. A value longer than a read returns is stored in full but read back cut short. Non-Shift_JIS bytes kept from a loaded file can end up next to a byte they pair with, so a name or value reads back differently. Writes should succeed only when the written text reads back exactly; otherwise they should be refused.

Today `withValue` refuses a write only for line breaks or NULs, for a section or key whose encoding fails `roundTrips` (decode of the encoded name equals the name), and for keys containing '=' or starting with ';' or '['. The value is never checked. `ShiftJis::encode` turns an emoji into "&#128512;", and the test "value-without-shift-jis-form" expects that as a Changed write. Reading then returns "&#128512;", so the caller's text is lost. A value whose bytes exceed `MaxValueBytes` is written in full, but `readValue` truncates it, so that is lost too.

There is a subtler cause in `roundTrips` itself. It checks the name on its own, but a name never stands alone in the file. A section ending in a kept lead byte (U+F781 stands for byte 0x81 from a file) becomes "[x\x81]". There the closing ']' pairs with 0x81, and the header no longer parses. The encoder is also becoming context-aware for kept bytes, writing a lead byte as "&#65533;" when it would pair with what follows and writing a lone katakana byte as a reference. So encoding piece by piece no longer predicts what comes back.

The code invites adding more `roundTrips`-style checks: one for values, one for length, one for ']' after a lead byte. I would rather have one rule that covers every case. I'll build the exact header and key line that would go into the file, `'[' + sectionBytes + ']'` and `keyBytes + '=' + stored`, read them back through `value()`, and refuse unless the result equals `text`. That test covers quoting, the value cap, '=' after a key's last byte, and ']' after a section's last byte, all with the same reading rules the file will face. `roundTrips` goes away, and `newLine` moves up so the check and the insertion share it.

`readValue`'s truncation loop encodes one character at a time to count bytes, and with context-dependent encoding that count can be wrong. Instead I'll decode the first `MaxValueBytes` bytes. Only the last character can differ, when a pair is cut after its first byte. So if the full text doesn't start with the cut text, I chop that last character. This keeps reading consistent with the encoder.

Edge cases to pin down. 127 "あ" is exactly 254 bytes and is accepted. " " plus 253 "a" is 254 bytes once unquoted, even though the stored form with quotes is longer, and is accepted. 255 ASCII bytes are refused. 128 "あ" is refused even when the key already exists, so the refusal happens before any scan. A file already holding "&#128512;" given the emoji is refused, not Unchanged. Kept bytes are accepted when the next byte can't pair with them: "k\x81=v" and "v\x81" at line end both read back. They are refused as a section ending in 0x81, a value "\uF781A", or a key that is a lone kana byte U+F7B1. The emoji test moves into the refused group.

Beyond the table, I want a property test. It draws sections, keys and values from pieces the reader treats specially: blanks, brackets, '=', ';', quotes, ^Z, backslash, kana, emoji, several kept bytes and long runs. It applies each write to a growing file and asserts that every accepted write reads back as the text. It is seeded for repeatability, and it requires more than a thousand acceptances so the test can't pass by refusing everything. The codec tests for kept bytes next to other characters, and `unmappable` reporting kept bytes, probably need matching updates. That still needs a look.